When the config file is opened or saved from the main window, the status bar should say what happened: the file name plus how many devices and axes there are. In the Russian UI, which is the default on first start, that message should be in Russian, so users get quiet confirmation in their own language.

Other actions now report their outcome in the status bar: sending the configuration, exporting and importing correction tables. For opening and saving the config from a file, the window's Russian interface also needs that feedback. A MainWindow on its first start is Russian, so the test can build one with no language setup. It needs a TemporaryWorkingFolder so that nothing is left in the real folder. Dialog answers drive actionRead_config_from_file and actionSave_config_to_file.

I don't hard-code the counts in the test. I compute them from remoteStand()->project().devices() and axes() after loading groups.json, so the test keeps working if the fixture changes. The test should pin down the exact Russian wording after each action. The message names only the file's base name, not the full path, and puts the counts in parentheses. Saving comes after opening, so it should report the same counts. The translation files probably need entries for both messages, and that still needs checking.